The simulated user in our form tests can still do things a real user cannot: click a disabled or hidden control, act on a window that is closed, focus a frame, choose a disabled menu, or pick a list item or grid cell that does not exist. Each of these should be refused with a clear error naming the control. Bad indexes set from code should raise the usual numbered errors, "subscript out of range" (9) or "invalid property value" (380), not just any runtime error. Scenarios also need to read control properties and whole-control dumps, with sensible errors. Ctrl key combinations should produce the right characters. This matters because scenarios are only worth trusting if they fail where the real application would.

Today the sort check in the grid test only asserts that `flex.sort(3)` throws an `rt::RuntimeError`. It never says which error. That is too loose for code ported from a runtime where callers branch on `Err.Number`. I want every bad index in this file to pin a number. To do that I need a small helper that runs an action and returns either its text or "error N" taken from `error.number()`. Then a table of code calls can be compared as strings. The lone sort check moves into that table and now expects 380.

The rule I'm encoding is this: a value that can never be valid for a property raises 380, and a position outside a collection raises 9. So `setListIndex(2)` and `setListIndex(-2)` give 380, as do `setRows(0)` and an unknown sort code. `setItemData(2)`, `removeItem(-1)`, header and cell tool tip positions, `setCurrentTab` out of range and `textMatrix` outside the grid give 9. One edge case needs a row of its own: `setRows(1)` must succeed, because the fixed row alone is a legitimate grid. For the tab checks to mean anything, the fixture's tab control needs real tabs. I give it "General" and "Invoices" in the shop form's design before `saveDesign()`.

The scenario table then gets refusal rows. For these I need verbs for focusing a control and choosing a menu; the menu verb casts the control to `Menu`. The messages must name the form and control, for example "control frmShop.cmdOk is disabled", "is hidden", "is on a window that is not open", "cannot take the focus". A close after unload gives "window frmShop is not open". The event order matters. Selecting a missing combo item still logs `cbo.GotFocus` before the error, so the focus is taken first and the item check comes after. A missing grid cell reads "has no cell (4, 0)".

Keys need the same care. Ctrl+Enter gives KeyPress 10 and Ctrl+D gives 4. F10 and Delete produce KeyDown and KeyUp with no KeyPress between them. I'll pin all four in one row on the grid.

For reading, scenarios use "CONTROL PROPERTY [ARGUMENTS]". Control names match in any letter case. An unknown property gives 438 and a missing argument gives 450. System colours appear as unsigned, for example 2147483656. Tabs count from 0. A "dump" lists a control's state. For the grid it lists only cells with their own text or colour, so the output stays short. The test sets up a few values on one form and reads each row through `property` or `dump`.

Finally, the runtime should tell the backend of a load and an unload only once, even when they are called twice. The hourglass should report busy and idle only at its outermost scope, with nested scopes staying silent. The test records this through a backend scope's log. With no backend set, the default should be headless and answer a message box with its default button, so YesNo with default 2 returns No. Other suites, such as the entry window and runner tests, lean on the same refusals and user actions. Their expectations probably need a look once the platform raises these errors.